Dragging a component on the experiment canvas repaints the whole experiment area several times for a single pointer event, once for the move and again when the circuit is re-solved. Each event should repaint only once, and the status hint should still update immediately.

Right now render_experiment_area always does the full repaint. It clears the back canvas, draws pictures, arrows and gestures, and shows the back canvas. Only after that does it update the status message when compose is 1. One mouse move probably reaches this function more than once: the drag itself, and then the solver. Every call pays for a full redraw. I want to wrap a whole event in a scoped RAII guard, CoalescedRedraws. It keeps a static nesting depth and a pending flag. While the depth is above zero, render_experiment_area only marks the redraw as pending, and the outermost guard's destructor draws once. A dirty flag flushed from a timer is another option, but it would delay painting until later. The scoped guard still paints synchronously, before the event returns.

The compose branch has to stay outside the hold so the hint stays current right away. Nested guards must not draw until the outermost one ends. A guard that never saw a request must draw nothing. handle_canvas_mouse_move takes a guard. The test covers exactly these three cases, and a benchmark compares a drag-and-solve done inside one guard with the plain drag-and-solve.